The identifier dictionary in our long-running formatting server only grows: it keeps every name from every unit it formats. Each name is stored with far more overhead than its bytes need. Worse, clearing the dictionary frees nothing back to the system, because the node storage is shared by every tree and lives as long as the process. I want each learned name to cost as little memory as practical, and clearing a dictionary to actually release its memory. Lookups must stay as fast as they are now, and listing, delete and subword-case behaviour must not change. Callers that hold string views should be able to look up and store names without first building std::string copies.

Right now each key gets a TNode holding three unique_ptr links, a Split byte, and two std::string members for Key and Value. On top of that the key has a TSlot in the hash index: a size_t hash and a node pointer, in an open-addressed table that is kept at most half full. All nodes come from one process-wide TNodeSlabs pool behind a mutex. The pool never frees a slab, and its free list only lets later nodes reuse the room. So a name of a dozen bytes costs well over a hundred bytes, and Clear on a big dictionary gives nothing back.

My plan is to keep the key and value bytes inline. Each name becomes one entry: a 16-byte head (chain Next, a 32-bit Hash, KeySize, ValueSize) followed directly by the key bytes and then the value bytes. Entries are packed into 64 KB slabs that belong to the tree. Nodes and entries refer to each other by 32-bit TId numbers instead of pointers. A node then needs only Lo, Eq, Hi and Split, and a terminal node's Lo names its entry, because the entry already carries the whole key. The index becomes chains of entries hanging off a table of 4-byte heads, with at least one head per entry. A probe reads one head and then the entry, where the hash, key and value sit side by side. I could have kept open addressing and just shrunk the slots, but that still leaves half the table empty and a separate read to reach the key. Chains through the entry head cost four bytes per head and nothing more per entry.

An entry's id packs a slab number and an offset in 4-byte steps: 14 offset bits cover 64 KB, and kMostSlabs caps the slab count. An entry larger than a slab gets a slab of its own at offset 0, and running out of slab numbers has to fail loudly rather than wrap around. A deleted entry's room, and the room of a value replaced by one of a different length, stay unused until Clear. Entries are append-only, so the "not yet in the tree" set needs no vector any more: a slab and offset mark where unlinked entries begin. CompleteTree walks forward from that mark. When a key that is already in the tree gets a re-made entry, CompleteTree must point the existing terminal node at the newer entry and must not add a second terminal. Freed nodes form a list threaded through Eq.

Entries and nodes are now per tree, so the global mutex goes. The tree gets a real move constructor and move assignment, and Clear becomes noexcept and drops every slab. VisitInOrder becomes a template member that hands over entries. It no longer rebuilds the key in a std::string, since the entry already has it.

The interface changes along with this. ISpellingDictionary::find returns an optional string_view and insert takes string_views. Our find promises the view stays valid until Clear or destruction, which is stronger than the interface's "until it next changes". The public Insert-returning-a-node and Search go away, because there is no stable node object to hand out. The learn-cases window, the overlay dictionary, the screenshot test and the edit-symbols tests move to insert and find. The overlay's map needs a transparent comparator so it can be searched with a string_view.

Tests should cover several things. find returns what insert stored, including after a replacement of the same length and after one of a different length. A view returned by find stays readable after further inserts. A key that reaches beyond 64 KB works. Listings stay in key order, with a key before its extensions, both before and after Delete. Deleting a missing key changes nothing. Clear followed by reuse works, and so does a moved-from tree.